Several sources in the Windows Media metadata code still carry lines far longer than the rest of the project allows: function signatures, argument checks, a one-line helper and some end-of-line comments run well past the column limit. The metadata editor's implementation, the header declaring the interfaces, the formatting helpers and the runtime tests all share this. The files should be brought into line with the project's usual wrapping, so that they read comfortably in side-by-side views and pass any automated format check. Behaviour must not change at all.

Right now the metadata editor's source has several lines that are too long. The anonymous-namespace helper View, which turns a possibly null LPCWSTR into a u16string_view, sits on one line. The signatures of GetAttributeByName and SetAttribute wrap at a wide column, and each has a long argument-validation condition on the same line as its return com::E_INVALIDARG. WriteChanges computes `same` with a ternary and a trailing comment on a single line. The same kind of overflow shows up in the header that declares IWMHeaderInfo and the IID constants, in FormatAttribute and SetAttributeText, and throughout WmRuntimeTest's EXPECT_EQ calls. The target looks like roughly a 100-column limit. I'm inferring that from how the wrapped lines come out, so the exact number still needs a check against the project's formatter settings.

This is purely a layout change. I will wrap the parameter lists so the continuation lines align under the first parameter. Long guard conditions keep their single-statement `if` and put the return on the next, indented line. Long initialisers break after `=`. Braceless one-line case bodies in FormatAttribute move their returns onto their own lines. Trailing comments stay attached to the statement they describe: "an empty text may vanish" stays on the `same` expression, and "read back before any Flush" stays on the ASSERT_EQ. I am not rewording or restructuring anything, because that would muddy a change that should be trivially reviewable. The declarations in the interface header must be rewrapped in step with the implementations so the two still read alike, though the signatures themselves do not change.

Since no token changes apart from whitespace, the logic stays the same. That covers the validation order in SetAttribute, the ASF_E_NOTFOUND and NS_E_SDK_BUFFERTOOSMALL paths, and the commit check in WriteChanges. No new test is needed. The existing WmRuntimeTest cases should pass untouched, and a formatter dry run over these files should report nothing further to change.